When a workbook that was opened from a non-.xlsx file (an old .xls, a 2003 XML spreadsheet, an HTML table, a .csv or tab-separated text) is saved with "save all", the saver treats it like any other workbook and tries to write it back to the file it came from. That risks overwriting the user's original file with .xlsx content. The wanted outcome: such a file is never rewritten. Instead the user is asked whether to save it as an .xlsx beside it, and is warned before an existing file is replaced. Saying no leaves the workbook unsaved and reported as cancelled.

Right now GuardedSaver::save walks the books, takes file_of for each, checks changed_elsewhere, and then saves in place or through the SaveAs path. It never asks what kind of file a workbook came from. The model now carries source_kind and source_path, and it has xlsx_path_for and refuse_overwriting_source. So the saver can tell that a workbook came from another format and that it would be written back over its source. The refusal in the model stops the write, but save-all would then just fail. What I want is to offer the conversion before that point.

My plan is a small helper, other_kind_target, that returns the suggested .xlsx path only when the book's model is from another format and file_path still equals source_path. If the user already did a SaveAs to somewhere else, the normal path applies. Engine::model_of throws HostError for a workbook that belongs to another application, and that case should just save the ordinary way, so I catch it and return empty. The actual choice goes through a new optional convert callback that takes the source and the suggested target. I default it to nullptr, so existing callers keep compiling. With no callback, the book is recorded as cancelled, which means nothing is written. A target that gets accepted takes a backup through keep_backup, then save_as, files_.remember, and entries in both saved and converted. That means SaveReport needs a converted list of pairs.

For the message-box front end, ask_convert_by_message_boxes first asks yes/no, and then asks again if the target already exists. The Qt window needs its own ask_convert. Tests should pin down these cases: the source file stays byte-identical, declining or passing no callback ends up in cancelled, an accepted target ends up in saved and converted, and a book that was already saved elsewhere skips the prompt.